Item flags in the statistics are plain C strings today. A question with no problem carries an empty text, and each kind of problem is a text constant. The flag should be a closed, typed set of kinds, so that callers and report writers handle every case and do not compare strings. The JSON tests should follow.

Right now `ItemStatistics::flag` is a `const char*` that defaults to "". `item_flag` returns one of the `FLAG_*` string constants or an empty text, and the JSON test fixtures set `FLAG_KEY_ERROR` or "" directly. The key-error text even ends in ": " so the letter can be appended, which ties the message wording to the data. Comparing pointers or contents of strings is fragile. I'm replacing this with an `enum class ItemFlag` whose `none` value means no problem, plus an ordered array of the flags, most serious first. Each writer then maps a kind to its own wording instead of sharing one text. The `key_error` letter stays a separate field that is meaningful only when the flag is `key_error`.

In this test file the fixture now sets `ItemFlag::key_error`, and the no-flag test sets `ItemFlag::none`. That test should still pin down that both `flag` and `key_error` come out as JSON null. The JSON writer probably also needs a look, so that it emits null for `none` and a stable name or text for each other kind.